Following slow light changes under a static reference costs too much. Every drift step allocates and fills a whole new reference image, and a step runs on every fourth pass without a global change. The drift should keep following light at the same rate, about 10 levels a second, while spending less per pass and not allocating a new frame on every step.

Today driftedReference builds a fresh QImage of the reference's size and format on each call with a matching pair of frames and a threshold of at least 1. It moves each red byte toward the current frame by at most two levels where the difference is within the threshold, and returns the new image. The caller sets that image as Picture2, so each step pays for an allocation plus a full frame write, every fourth pass. I want two things. First, fewer steps that each do more: I double the step to four levels and halve the frequency to every eighth pass, which keeps the 10 levels a second. Second, the output buffer gets reused. So the function becomes driftReference, which writes into a caller-supplied QImage and reallocates only when the size or format differs. The caller keeps the previous reference in spareReference_ and swaps the two images.

The reuse only pays when the spare is not shared. Otherwise scanLine detaches and copies, which is why the doc says "nothing else shares". After spareReference_ is taken from Picture2.image(), Picture2 likely still holds a reference to it. That needs a look: after setImage drops it, the spare should be unique by the next step. For a mismatched or non-frame pair, or a threshold below 1, `into` becomes the reference. Tests should pin down that a difference of 4 or less closes fully and a larger one within the threshold moves by exactly 4. They should also check that beyond the threshold nothing moves, that blue and green are untouched, that a same-size spare keeps its buffer, and that a wrong-size spare gets replaced.